Every step of an async stack walk reads the caller's saved registers by copying task memory afresh, and each copy costs a system call. A walk should reuse the stack memory it has already read for later frames. Deep walks in the crash reporter would then make far fewer copies.

Right now `dwarf_cfa_state::apply_state` makes its own `dzcrash_block_reader_with_block<kSavedRegistersBlock>` on every call. It primes that reader at the lowest saved slot and then loads the offset and expression rules through it. Nothing survives from one frame to the next. The next frame's saved words probably sit in the same block its callee's were read from, yet the walk copies them from the task again. I want the frame cursor to own one reader and block that move upwards through the stack. That reader then has to reach `apply_state` through the frame readers. The cursor keeps a pointer into its own block, so it must not be copied.

I'll add an optional `dzcrash_block_reader* stack` parameter that defaults to null, and forward-declare the struct in this header. When the caller passes no reader, `apply_state` falls back to a local one. That keeps existing callers and tests working unchanged. Every loadWord site has to use the chosen reader, the priming read included. The reader typedef and the compact-unwind, DWARF and FP readers gain the parameter, and the test fakes need it too. A test should check that the registers come out the same with and without a shared reader.